Pressing F1 in the program's windows does nothing today. The user manual can only be opened from the help menu, and it always opens at its title. F1 in a window such as the trend chart, prize check or options should open the manual at the section for that window, so users get help in context.

Right now N6Click finds the manual with findManual next to the executable. If the manual is missing, it shows a message. Otherwise it runs a HelpWindow parented to the main form, which always shows the page from the top. There is no way to ask for a section, and no key handling. I'm moving that body into openManual, which takes an optional section anchor, and N6Click just calls it with none. The F1 handler is an application-wide event filter that maps the focused widget's window objectName to an anchor. It calls openManual with that anchor. HelpWindow then needs a section parameter so it can scroll there.

There is one catch. F1 usually comes from inside a modal dialog, and a help window parented to the main form would sit behind that dialog or fail to take input. So the parent becomes QApplication::activeModalWidget() if there is one, and the main form otherwise. That also means adding the QApplication include. A test should check three things: F1 in a mapped dialog opens the manual at the right anchor, F1 in an unmapped window is passed through untouched, and the menu entry still opens at the title.